While audio is being decoded, the panel under the window shows only the waterfall and the decoder's figures. The text being copied cannot be seen there. I want the running copy of the transmission shown right under the waterfall, so the user can read what is decoded alongside the signal.

Today AudioPanel holds a Waterfall, which fills the left side of the top row with stretch 1. Beside it sit the tone, speed, SNR and level figures, the "Auto" button, and for a file the progress bar with "Cancel". showReport passes the report's rows and status to the waterfall and updates the labels. The report also carries partialText and lines, but nothing in the panel displays them. That is why the copy is missing here.

I'll add a separate LiveCopy widget rather than drawing text inside the Waterfall, so each widget keeps one job. The waterfall and the copy go into a vertical layout with small spacing. The waterfall keeps the stretch, and that column takes the waterfall's old place in the top row. In the header I only need a forward declaration and a member pointer. begin() must reset the copy so a new run starts empty, and showReport feeds it partialText and lines on every report. A test should check that begin clears the old text and that each report updates the copy.